Pressing Close or Cancel while a large file is being encrypted or decrypted gives no feedback. The job only stops at its next check, which can be well into the file, so the dialog looks unresponsive and keeps reporting progress as if nothing happened. The status line should say at once that cancelling is under way and keep saying it until the job ends.

Today reject() on a busy dialog only sets g_cancelRequested and returns. OnJobNotify goes on handling whatever the job posts. That means per-row notes (code >= 0, which look up a source path by row) and the writing notes JN_LEGACY_WRITING and JN_WRITING, and each of these presumably overwrites the status line. Showing "正在取消…" in reject() alone is not enough, because the next note from the still-running job would replace it. So I need a dialog member that records that Cancel was pressed. While it is set, OnJobNotify drops those status-only notes. The end notes, failure messages and JN_CANCELLED, still go through. I prefer gating at that single point over having every status writer check the flag.

BeginJob clears the flag. JN_CANCELLED clears it before BackToIdle and then rejects, so the window closes still showing the text. BackToIdle also covers the case where the job finishes before it sees the request: it clears the flag and empties the status line, since nothing is being cancelled any more. The test cancels a big encryption and checks that the status label shows "正在取消…" right away and is visible. It then records every status shown until idle and checks that each one is still the cancelling text.